The JBIG2 decoder should handle arithmetic generic regions whose coded data is nothing but the end marker (0xFF 0xAC). An encoder may legally strip every trailing byte the arithmetic decoder would supply as 1-bits anyway, so such a region must decode from those 1-bits through its last row, giving black in every row. The amount of data a decode may invent past the real bytes still needs a limit. A region taller than that limit should decode up to it and leave the rest white. Both behaviours need tests for templates 0 and 1.

Generic-region data for the arithmetic coder ends at its marker. Past the real bytes, the decoder feeds itself 1-bits, so an encoder can drop all the data that those 1-bits would reproduce. In the extreme, the data before the marker is empty. I expect the decoder probably treats a region like that as having nothing to decode, or stops early. Either way its output would not match an encoder that relied on the 1-bit fill. The opposite problem also exists: the fill is endless, so a decode that takes from it with no bound could spend a huge area's worth of work on invented input. The allowance on pixels decoded past the data is what keeps that in check, and that is the rule I want to pin down.

For the test I need a region builder that writes the region information, the flags byte with the template in bits 1–2 and typical prediction off, and the nominal adaptive-template bytes. That is eight bytes for template 0 and two for the others. After those comes only 0xFF 0xAC. I run it for templates 0 and 1, because their contexts differ and both should draw black from an all-ones input. A 96×96 region sits well inside the allowance, and every row of it must contain black.

For the bound, I use a width of 4096 so that the allowance constant divided by the width gives a whole count of allowed rows. I make the region 64 rows taller than that count. I assert black in row rowsAllowed − 2 rather than the last allowed row, because the cut may land partway through a row and I don't want the test to depend on exactly where it falls. Every row from rowsAllowed to the end must be fully white. The same decoder object serves both decodes, which also checks that nothing from the small page carries over into the tall one.

The test needs a helper that checks a row string for '#', and std::all_of and std::none_of, so the file needs <algorithm>. The decoder side has to meet both halves at once. First, an empty data run must not count as "no region": the 1-bit fill drives decoding row by row. Second, the cap on invented pixels must stop decoding and leave the remaining rows white, rather than failing the whole stream; the test asserts that Decode succeeds in both cases.